The maintenance tests describe each object they plant with a variable called "spec", and a vector of these called "specs". That name is vague in a test file. It can read as a test specification rather than "the object this test wants to see created", which makes the model-versus-table comparisons harder to follow. I'd like these variables renamed so they clearly mean the desired object description. The naming should be consistent everywhere the tests build objects and later check results against them. Test behaviour must not change at all. The only goal is clearer reading.

Today the helper addObject takes a const Obj& named spec. It calls NewObject(spec.kind) and checks the index is non-negative. It copies spec.active into the object header, loads the point refs, and writes spec.a, spec.b and spec.c for faces, or only spec.a for everything else. For kinds up to OBJ_PARALLELOGRAM it also writes spec.attribute into the sphere attribute slot. DeletingActivePointsMatchesTheModel builds each random Obj as spec and pushes it into a vector named specs. It later reads specs[o] back to work out which objects should survive. RemoveBackFacesMatchesThePairwiseSearch builds a spec the same way and passes it to addObject.

The problem is only the name. In a test file, "spec" invites the reading "test specification". Here it actually means the object the test expects to exist in the table, and the whole point of these tests is comparing what we asked for with what the maintenance code leaves behind. A name that says "what we want" makes that comparison read naturally. It also pairs well with the vector of expected records. It is also worth checking, probably with a quick search, whether "spec" means something else elsewhere in the project. I don't want to assume it does.

I'm renaming the local and parameter names rather than the struct Obj itself. Obj is used throughout the file, including helpers like onePoint and the model checks, so renaming the type would spread the change much wider for little gain. The parameter becomes want. The per-iteration locals become want, and the collection in the deletion test becomes wanted. The loop that copies an element into a local named s stays as it is, except that it now indexes wanted.

Every use has to move together or the file won't compile. That covers the field accesses inside addObject, including the kind checks in both the isFace test and the OBJ_PARALLELOGRAM comparison. It covers the construction, addObject call and push_back in the deletion test, and the later indexed read. In the back-face test, the long ternary initializer just needs its left-hand name changed, with the arguments left alone. I should also search the rest of the file for any other spec or specs I might miss, such as in tests not touched here, so the naming ends up consistent.

Nothing about behaviour changes. The same random draws happen in the same order, the same objects are created, and the same assertions run. So no new test is needed. The existing maintenance tests passing unchanged, with identical random sequences, is the check that the rename is purely cosmetic.